In a network match, each side shows the other player as the host name they joined or as a bare address. That says little about who is playing. Each player should instead see the other's own name, the one they last entered for a score.

Today the versus screen builds its buttons and fonts but never tells the network who this player is. So C_Net has no name of its own to send, and the peer can only fall back to the joined host name or the address. The net layer is getting the means to send a name once a link connects. If its name is empty it uses DefaultPlayerName(""). What still needs deciding is who sets that name and when.

The versus screen's constructor is the natural place, since every hosted or joined match starts from there. I'll set g_pNet's name from DefaultPlayerName applied to the settings' last name, which is the name entered for a high score. That way a player with no saved name still gets a sensible default. Doing this in the constructor means it runs before Host or Join. That matters because the name goes out at connect time, so it has to be in place first.

The test should set the host's last name in settings and give the joining C_Net a non-ASCII name. It should then check that each side's PeerName reports the other's name rather than the address.